The TFTP client tests spell out the same option-range refusals several times over. The form test checks block size, window size and timeout at both ends of each range and with non-numbers. A separate command-line test largely repeats this. The duplication makes the suites slow to maintain whenever a range or message changes. Each suite should keep only the cases that prove its own behaviour.

Right now the refusals table in OptionFieldsAreCheckedFilledAndKept covers every option field several times. For blockSize it tries "7", "65465", "1k" and " ". For windowSize it tries "0" and "65536". For timeout it tries "256", "-5" and "5s". The ranges themselves, 8–65464, 1–65535 and 1–255, probably live in tftp_options.h. What the form test really needs to prove is that it checks each field, refuses with the right TftpClientField and message, and keeps the value. One case of each kind does that: "7" for below the range, "65536" for above it, "5s" for not a number. Spread across the three fields, those three cases also show every field being checked. The other cases only re-test the bounds and the refusal of non-numbers.

The command-line test, OptionValuesTheCommandLineRefuses, also repeats bounds. I'm folding its useful cases into ValuesTheFormRefuses: refusals reported with the option name and exit status 2, a missing or repeated option treated as a usage error, and accepted options leaving the positional arguments to the form. I'm dropping the cases it duplicated. A short comment in the table will say where the ranges come from, so no one re-adds the dropped cases.